Closing an owned POSIX descriptor is written by hand in more than one place. The ESRI grid reader keeps its own private wrapper class for its data file, and the scratch file stores a raw int that it closes in a hand-written destructor. Each copy repeats the same open/close/copy-ban boilerplate and can drift. I want one shared owner for descriptors that both places use, with unchanged behaviour.

The grid reader has an anonymous-namespace Descriptor class. Its constructor calls ::open with O_RDONLY | O_CLOEXEC, its destructor closes the descriptor if it is non-negative, copying is deleted, and get() returns the value. ScratchFile does the same thing with a plain int descriptor_. It tests for failure with `< 0`, closes the int in ~ScratchFile, and deletes copying by hand. I want to move ownership into a shared FileDescriptor in common/file_descriptor.hpp. It takes an already-opened int, so the caller keeps control of the open flags. That matters because ScratchFile tries O_TMPFILE first and falls back to O_CREAT | O_EXCL with mode 0600. A wrapper that opens a path itself, like the grid's Descriptor, could not do that. The wrapper also needs a move assignment, since ScratchFile reassigns descriptor_ in its fallback path, and a boolean test, so `if (!descriptor_)` replaces `< 0`.

In FloatGridTile, the constructor calls ::open itself with the same flags it used before, and the member type changes. Any use of data_.get() keeps working, provided the shared type offers get(). I still need to check that FileDescriptor's default state is "invalid", because ScratchFile now leans on that when O_TMPFILE is not defined. Tests should check three things. Move-assigning over a live descriptor closes the old one. A moved-from object does not close anything. A failed open (-1) tests false and is never passed to close.